The library window in TFormBiblioteca does too much itself. Along with managing the library, it talks to the connected panel directly. It identifies the panel, reads blocks and RF sensors, writes blocks back, drives the progress bar, and phrases the read and restore reports. The snapshot metadata (installer, or else the logged-in user, plus reason, note and tool version) is also built twice, by hand. I want panel communication and its user messages kept apart from the library form. The form should stay focused on the library, and the visible behaviour and messages should stay exactly as they are today.

Today ReadPanel first checks that the serial port is open. It then builds a PanelExchange, calls Identify, and rejects a missing or unsupported model. Next it reads ConfigurationBlockIds through ReadBlocks and, when asked, the RF table through ReadRfRecords. Each failure gets its own Portuguese error. Progress goes through Step, which sets the progress bar's maximum and value and returns whether the port is still open, so a closed port cancels the loop. RestoreClick also makes its own PanelExchange, calls WriteBlocks with the same Step callback, and then builds the "Blocos gravados / Não gravados" report and the stop reason (read-back differs, refused, no response) inline. None of this depends on the library. It only needs the session, the dialogs, the clock, a parent widget for the dialogs, and the progress bar.

I'll move that into a ConnectedPanel class that holds references to session_, dialogs_, clock_, the form and *progress_. It offers Read(withRf), Write(blocks, toWrite) and TellWritten(outcome). The form keeps a unique_ptr to it, and the header forward-declares the class, much as it already does for Clock, Dialogs and PanelSession. It has to be created after BuildLayout, because progress_ only exists once the layout is built. It also has to be destroyed before the widgets it points to. As a member of the form that holds, since child widgets are deleted by QWidget's destructor after the members are gone.

I'm keeping TellWritten apart from Write rather than having Write report on its own. RestoreClick has to call FillPanels and SelectPanel between the write and the message, because the BeforeRestore snapshot was just stored. Folding the report into Write would show the dialog before the list refreshes, and that changes the order the user sees today. I could have made the form pass a progress callback in, but then the form would still own Step. Giving the panel object the progress bar keeps all the exchange-related UI in one place.

The duplicated SnapshotMeta expression in KeepPanel and RestoreClick becomes a const helper, Origin(reason, note). It trims installerEdit_ once and falls back to SystemUserName() when the field is empty. That is the same rule both call sites apply today, so metadata stays identical. After the move, the form no longer needs rf_sensor_record.h, configuration_transfer.h or panel_exchange.h. Those includes go to the new file, and the form includes connected_panel.h instead. The block_table include probably stays for other uses in the form, but I need to check that.

Edge cases must survive the move unchanged. The closed port is checked before Identify. An unsupported model gets the same message as no answer. Block read failures name the block and its FindBlock title, or an empty string if the entry is missing. RF failures name the slot. The empty written and not-written lists still say "nenhum". In the Restore flow, current is read with withRf false, and ComparePanelClick still passes the snapshot's rf.has_value(). The build system must also pick up the new source file.

Tests should use a fake session and dialogs. They should pin that Read returns nothing and shows the port message when the port is closed, and the identification message when Identify fails. A mid-read failure should name the right block, and with RF requested, backup.rf should be filled. TellWritten should produce the information text on Done and each of the three stop reasons otherwise. At the form level, a restore should still store a BeforeRestore snapshot whose installer falls back to the system user when the field is blank.